The benchmark programs that time Ferrywin's workflows each repeat the same block of code to start a session bound to a drive folder, the way the program does with --bind-folder. When that startup changes, every copy has to change with it, and the copies can drift apart. The decrypt timing tool should start its session through one shared path while behaving exactly as it does now.

Right now main in the decrypt timing tool builds a CKVExplorerApp, takes the Linux instance lock and drive facts, assembles a StartupPlatform from them plus the registry, the executable path and the user runtime folder, and calls startup in BindMode::Folder on argv[1]. It returns 1 unless the result is StartupResult::Run. The save timing tool has the same block almost word for word. I want to move it into the bench header next to ScriptedUi as a BoundSession that owns the lock, the drive facts and the app, and whose start(folder, ui) returns whether startup reached Run. The header then needs the drives, registry, system_info and explorer_app includes, and this file can drop the three platform headers it no longer uses.

Callers still need the app and the drives. I keep a reference to session.app so the rest of main reads the same, and I pass *session.drives to DecryptionWorkflow. In the struct I declare lock and drives before app, so the app is destroyed before the lock and drive facts it was started with. The old locals were declared the other way round, and the new order is probably the better one. Exit codes must not change: 2 when FERRY_PASSWORD is unset, 1 when startup fails or the decryption does not succeed, and 0 when it does. A run of the bench script should confirm that.